The report (the desktop PDF report, printing all displays, and qel-cli report) only covers the original six displays. It walks them by number from 1 to 6. The new depth graphs, the strip dP-against-depth graph and the rect/circle vertical section, never appear in it. They should be included whenever there is something for them to show. The report should also read problem by problem, with each problem's figure, data, results and depth graph kept together, strip problem first.

Today ReportPages loops over the numbers 1 to 6, turns each into a display with DisplayModeFromNumber, skips displays for which DisplayHasContent is false, and collects each display's printed pages. Now that StripDepth is 7 and RectCircleSection is 8, that loop never reaches them. Widening it to kDisplayCount would include them, but in number order. The strip depth graph would then come after the rect/circle displays, detached from its own problem. The numbering is historical and cannot be reordered, so I would rather state the report order explicitly. I'll add a constexpr array in the header listing the eight displays grouped by problem and have ReportPages iterate over it, so the report's order is not tied to the numbering.

DisplayHasContent also needs cases for the two new modes. StripDepth draws under strip calculation points, so it should use HasStripPoints. RectCircleSection draws under lattice columns, so it should use HasLattice. Without those cases it falls through to false. The header comments need updating to match. A test should check that, for a document with strip points and a lattice, the pages come out in the new order, and that the depth displays are absent when there are no points.